When a picture is exported, a report is written or a document is saved, nothing in the main window says that a file was written or where it went. The status bar should name what was written and its location. Files written by one command, such as a track pair, should be listed together, and a batch should name the last file and give the count. The picture export chooser should also let the user pick the file type, for example the resolution, in cases where the extension alone cannot tell the types apart.

Right now the Qt user interface has only openFile and saveFile. Both go through chooseFile(options, save), which sets the name filters but never reports back which filter the user picked. So a picture export can't tell two filters apart when they share an extension, such as the same format at different resolutions. I'll add an override of saveFileOfType that passes an int* type into chooseFile. chooseFile then preselects the filter only when the index falls inside the filter list, and after the chooser is accepted it writes back the index of the selected filter, clamped to 0 in case indexOf fails. The base interface probably falls back to plain saveFile and leaves type as the caller preset it. The caller still decides the final type from the extension when that extension points to a different kind.

For fileWritten I need to know when a command ends. A command writes all its files without returning to the event loop. On the first report while the list is empty, I'll arm a zero-delay QTimer::singleShot that clears a writtenThisCommand_ vector, and then append each report. If the parent isn't a QMainWindow, the report is dropped. Tests should check that the chosen filter index round-trips, that an out-of-range preset is ignored, and that two writes in one command are named together while a later command starts a fresh list.